When an update run is killed before it finishes, the installer it downloaded stays in the program data folder. Over repeated interrupted runs that folder fills up with stale installers. The updater should clean up what earlier interrupted runs left behind before it starts a new run.

Right now WinMain starts a worker thread that does nothing but call RunUpdate and hand its result to progress.Finish. Nothing ever removes a download from a run that was killed partway through, because that run never reached its own cleanup. The natural place to fix this is the start of the next run. So inside the worker, before RunUpdate, I call a helper that removes leftover downloads from ProgramDataFolder(). Putting it on the worker keeps the UI thread free. Putting it before the run means a file the current run creates can't be mistaken for a leftover.

The program data folder may not resolve, and then the helper throws InstallerFileError. I catch that and go on, since RunUpdate will hit the same problem and report it with a proper reason, and a cleanup failure shouldn't hide that. Tests for the helper should check that it deletes stale installer files and leaves unrelated files alone. They should also check that a missing folder raises the expected error and doesn't crash.